Script events write playback state such as sync, camera distance and random camera into loose globals in the demo namespace. That state should live with the object that drives playback, so it has one owner that the editor and player can reach without touching scattered globals.

Today applyEvent sets demo::sync, demo::cameraDistance and demo::randomCamera straight from the script's current on/value. Scene fields like bufferDetail and rotateSpeed already go through demo::scene. The three playback flags, though, are free-standing variables, so anything that needs them reaches for globals. Elsewhere the editor is moving off *demo::script and demo::music toward player_.script() and player_.hearSlice(). This file should follow that pattern. I am grouping these fields on a single demo::driver object and pulling it in with a using-declaration, so the switch cases stay short. I am not threading a parameter through applyEvent, because its signature takes only the event kind and other callers probably depend on it.

The values written stay the same: currentOn() for sync and randomCamera, and currentValue() for cameraDistance. Every reader of the old globals, probably in the renderer and camera code, still needs a look so it reads the driver fields instead. A test should fire the sync, camera-distance and random-camera events and check that the driver's fields hold the script's current values.